The Qt backend mixes the toolkit's platform-neutral bookkeeping with Qt code. That bookkeeping covers the numbered tables, native handles, the posted-event queue with its "last event" fields, the gadget parent stack and the per-window shortcuts. Another backend could not reuse any of it without copying Qt-dependent files. I want that bookkeeping to stand on its own, with the Qt files keeping only what needs Qt. Every tk_ call must behave exactly as it does now. That includes how handle numbers are handed out and wrap round, the event order, the reset of the last event's type and wheel on each wait, and waking a blocked wait when an event is posted.

This file currently owns three pieces that have nothing to do with Qt. The first is the handle table: new_handle hands out numbers from kHandleBase and wraps at INT32_MAX, skipping handles still in use. drop_handle, find_handle and handle_number go with it. The second is an EventState holding a std::deque of PostedEvent, the last window, gadget, type and wheel, and a pointer to the QEventLoop of a wait in progress. The third is post_event and post_wheel_event, which push onto the deque and quit that loop if one is running. The shared header also carries the Table template and the base constants. The gadget file keeps its own parent stack of QPointer areas, and the window file keeps a shortcut map per window. Only the waiting loop actually needs Qt.

The neutral parts belong in a header of their own that the Qt header includes. This file should keep just the Qt glue. I can't move the queue wholesale, though, because pushing an event has to wake a QEventLoop, and the neutral code must not know about Qt. My plan is to keep the loop pointer behind a small local accessor, waiting(), and a wake_waiting function that quits the loop if one exists. tk_wait_event registers wake_waiting with the neutral queue through set_event_waker before it processes events or sleeps. I considered passing the loop pointer into the neutral code instead. That would drag a Qt type across the boundary, so a plain callback is the better fit.

tk_wait_event keeps its shape. It starts by clearing the last event, and the old code reset type to -1 and wheel to 0 there. Whatever clear_last_type does must cover both, so I need to check it. Then, if nothing is pending and an application exists, a zero timeout or a wait already under way only runs processEvents. Otherwise it builds a loop with an optional timer, stores it in waiting(), executes it, and clears it afterwards. The old return path, which popped the front event, copied its fields into the last-event state and returned its kind or TK_EVENT_NONE, becomes a single call to take_event. The tk_last_event_* accessors read last_event() instead, and tk_last_event_menu still returns the gadget field. The deque include goes away.

There are a few edge cases. An event posted from inside processEvents during a zero-timeout wait must still leave the queue non-empty, so take_event picks it up. A nested wait sees waiting() set and must not start a second loop. Registering the waker on every wait is harmless as long as set_event_waker simply replaces the stored function. Handle wrap-around has to keep skipping live handles after the move.

Other files change with this. The gadget file's parent stack becomes entries holding a handle and a window number. The widget area is looked up from the handle each time, and a dead area is popped via a predicate. In create, freeing the gadget under the requested number can destroy the parent area, so the area has to be looked up again after tk_free_gadget, returning 0 if it is gone. Windows drop their shortcut map and call forget_shortcuts when forgotten. virtual_key moves to named key constants and a table. The header loses the number tables and handle declarations.

Tests should pin down a few behaviours. Events come back in FIFO order with the right window, gadget, type and wheel. A wait that finds nothing returns TK_EVENT_NONE, with the last type at -1 and the wheel at 0. A post made while a timed wait is blocked returns promptly rather than after the timeout. Handle numbers wrap past ones still in use. Closing a gadget list when none is open returns 0. Creating a gadget whose number frees its own parent area returns 0 instead of using a dead widget.